Today the game only plays compiled levels, so an author testing a level written as text has to run the content tools first and then pass the compiled file to --level. The game should accept a level source directly through --level and compile it itself. The compiled output should go to the player's cache, not next to the source, so the author's folder stays clean. The character pack, font, pictures and settings should come from the game's data folder. Commands like --at should accept the source's room names. If the source does not compile, the game should print the compiler's message with the file and line, and exit with status 2.

Right now RunGame resolves --level against the start directory, sets SingleLevel and LevelFolder from it, and hands over whatever file it names. The compiler lives with the content tools, and the app layer cannot reach it. The browser build has no native tools at all. So I have RunGame take a SourceCompiler argument. The desktop main passes CompileSourceIntoCache, and the web entry passes nullptr. That keeps the app layer free of any dependency on the tools. A level source given to a build without a compiler gets a clear error, "this build plays compiled levels only", and status 2.

The compiler needs a cache location. I extend PlayerFolders with a cache directory. With --config-dir it is configDir/cache; otherwise it is XDG_CACHE_HOME, or ~/.cache, plus /dedivirede. That means FindPlayerFolders has to run earlier in RunGame, before the level is handled. I move the call up rather than computing it twice. When IsLevelSource says the path is a source, I compile it with the cache dir and basePath. On failure I print the error exactly as the compiler formats it, followed by a newline, and return 2. On success I point SingleLevel at the compiled path and keep the RoomNames so that --at can name rooms. LevelFolder stays the source's folder, so anything the level refers to resolves relative to the source. The character pack and other shared data probably need to fall back to the data folder; I'll check that path.

The tests pin down four things. First, a source folder that holds only yard.txt plays when the game is run from elsewhere. Second, --at yard 3.5 2.5 lands on the block at x 3.5*32 and y 16. Third, the folder still has only yard.txt as its first entry. Fourth, a .lev file appears under home/cache/dedivirede. A broken source, with the floor height removed on line 9, must exit with status 2, and stderr must be exactly "dir/yard.txt:9: missing floor height" followed by a newline.